The content comparer misjudges UTF-16 files that start with a byte-order mark, big-endian ones in particular. The text scorers read UTF-16 only little-endian, so a big-endian file is taken for some other code. Two files that hold the same text, one in each byte order, should both be judged "UNICODE" and compare as equal. Today that comparison cannot be relied on.

Today JudgeCode runs every scorer over the bytes and picks the highest score. The header comment says plainly that no byte-order mark counts. The UTF-16 scorer only understands little-endian order, so FE FF followed by big-endian text probably scores best as something else. Then the comparer decodes it wrongly and reports a difference where there is none. I could teach the scorer big-endian patterns, but the mark already decides the question outright. So JudgeCode should return "UNICODE" before any scoring whenever the bytes start with FF FE or FE FF. The readers of "UNICODE" then take the byte order from the mark, and that part still needs a check. The individual scores stay as they are, and the header comments have to say that the mark is taken first by JudgeCode only. Any reference copy of judgeCode kept in the tests has to get the same early return so the two stay in step. The checkBin case needs thought too: a marked file returns before the BIN score is ever considered.

On the test side, the JudgeCode table should gain one big-endian and one little-endian sample behind their marks, both with checkBin true. Those samples hold CR and LF bytes surrounded by zero bytes, which could otherwise look binary. In the content-comparer test I'll add a small helper that encodes a QString as UTF-16 behind its mark in either byte order. Then I'll check that the two orders of the same Japanese text do not differ and that both codes come back as "UNICODE".